The main window changes size on its own when the interface language is switched. It also resizes when clips are sent to the join list and when tabs are switched. It starts at the template's width. A language with longer texts then widens it, and the join list's headings or a long file name can push it wider too. Users see the window jump around under them. The window should instead be built at the width the widest language needs. It should then hold that size through every language, every tab and every list change, with the items still placed according to the template.

Right now the main-window layout test assumes the window is exactly the template's width. The only extra height comes from the segment list's room and the timeline strip's room. The seek bar is pinned at 620 by 20, and every item's position is the template rectangle shifted only vertically. Because the width is fixed to the template, any language whose texts need more room has to widen the window later. That width changes when the language changes, which is the jumping users see.

My plan is to fix the window's smallest size once, as it is built. That size will cover the most any language's texts and the join list's headings need. After that, rows that need more room scroll and long names elide, so nothing ever grows the window. The other approach, letting each language re-fit and restoring the old size afterwards, would still flicker and would fight the user's own resizing.

Once the window may be wider than its template by some dx, every item has to keep to the template's edges. Items anchored to the right or stretched across take the extra width through Anchored with {dx, 0}. The add button sits in the middle of the preview, so it moves by dx/2 instead. The end-point button stays with the other cut buttons and does not move. The seek bar widens to 620 + dx, and the window's size becomes templateSize plus (dx, room).

The test should require dx to be at least zero. It should also cap dx below a fifth of the template width, so that a runaway fit gets caught. A separate test should check that the size holds while clips go to the join list and while every language is tried on both tabs. The minimum size should equal the built size.